The exercise screen's behaviour is tested twice: once through the screen and again in the unit tests of its decisions. This makes the suite slower and makes every change cost double edits. Each behaviour should be checked in one place only. The dictation screen tests should stop re-checking what happens when another speaker is clicked while a sentence is playing, because the sound-device tests are meant to own that case.

Today `jina_veta` opens DIKTAT and sets `hraje_po_play` so the fake device reports that it is playing. It clicks speaker 1, clears the log, clicks speaker 2, and expects the command sequence Stop, Close, Close, Open of the second sentence's file, Play. That sequence is the sound-device decision for one particular starting state. The decision tests, which use `falesny_zvuk` with two sentence paths, are being narrowed to "every state of the sound device a speaker's click can meet". So this state probably already has a case there, and I still need to confirm that before dropping it here. I am keeping the unit case and removing the screen case, not the other way round. The unit side is cheaper and lists all states side by side.

The screen test also checked that the file path is built from `instalace_->media()` and `soubor_vety`. The play test above it still compares "Open " plus the sentence file, so that path check stays covered on the screen side. The file's header comment lists what the file covers, so I also drop "another sentence stopped" from that list. No new test is needed. The remaining play/pause/resume, caret, F5 and counting tests should pass unchanged.